The test helpers that spawn, wait on and terminate child processes give up after a few seconds. On a slow or heavily loaded machine, tests fail for timing reasons alone and not because of real faults. The waits should be generous enough that only genuine hangs fail.

Today `ChildProcess::spawn` waits 10 seconds for a child that failed to start to exit. It also waits 10 seconds in `waitUntilExecuted` before returning a started child. `terminate` sends SIGKILL after its grace period and then waits 30 seconds for the child to be reaped. The header defaults are also 10 seconds: the `grace` for `terminate` and the timeout for `waitUntilExecuted`. Under load, a child can legitimately take longer than that to exec or die. When a wait returns nothing, the test fails spuriously. These are upper bounds, not fixed sleeps, so on a quiet machine a healthy run finishes as fast as before.

I raise every one of these bounds to a single 60 seconds rather than tuning each one. That keeps the helpers consistent, and a real hang still fails in bounded time. The defaults in the header have to change together with the calls. The tests that call these helpers with their own timeouts should get the same treatment, and so should the tests that rely on fixed sleeps or busy spinning. The behaviour to pin down stays the same: a started child can be terminated, and SIGKILL follows when SIGTERM is ignored.